The three export texts lose or garble data. In Cabrillo, a 15-character call runs straight into the received report, and the frequency field needs checking against the band. In ADIF, ADDRESS carries padding blanks for empty address cells, the 1,25M band and FREQ on some bands need checking, and CSV strips quotes and semicolons from cells, so "Hans "Big"; Müller" comes out altered. Every export should be readable by other programs, including our own importer, with every field kept apart and every value intact. A spreadsheet should show a cell that starts like a formula as text.

Today the Cabrillo QSO line is built from fixed-width columns, and a field that fills its column is followed by the next one with no blank. The golden line for DL1ABCDEFGHIJKL shows this: "DL1ABCDEFGHIJKL599 017". Any Cabrillo reader, ours included, splits on blanks, so it takes the call and the report as one token. The ADIF ADDRESS field joins line 1, line 2 and the postal code with a space between each, whether or not they are empty. That gives "<ADDRESS:9>Calle 1  " and even "<ADDRESS:2>  " for a QSO with no address. The CSV export keeps a cell from breaking the row by removing the separator and the quotes, which changes the name itself.

For Cabrillo I want the template's column widths kept whenever the fields fit, with at least one blank forced after any field that reaches or overflows its width. The template cases need to stay the same. An 11-character exchange fills its room exactly. A 13-character exchange, a 14-character call and a received exchange running past column 80 each push the rest right. Inner runs of blanks in an exchange collapse, because the reader gets back the simplified text anyway. The test should build the line, parse it with parseCabrilloQsoLine, and require no refusal and the sent report, call and received report back as written, with the two reports simplified. The golden line changes to include the blank.

The frequency field also needs pinning. The log holds MHz, and Cabrillo wants kHz rounded, right-aligned in five characters. 14.0255 becomes 14026, and 3.950 becomes " 3950". 11M beyond the 40 channels keeps its own frequency. When the frequency is missing, or belongs to another band, or lies outside every band, the field should probably fall back to a value from the band itself. The cases expect " 3500" for 80M and 14000 for 20M. VHF goes by designator, as "  144" for 2M. I test this through cabrilloFrequencyField directly, with band and frequency pairs.

For ADIF, ADDRESS should join only the non-blank cells with a single space. The APP_ZELRIDEVAV address fields still let our importer take them apart. FREQ should be the MHz text the log holds on every band, including 1.25CM, 8M, 5M, 4MM, 2190M and 6MM. A frequency of "0" writes no FREQ field. The band plan's "1,25M" has to go out as ADIF's "1.25M" and come back as "1,25M". 11M and 1.5CM go in APP_ZELRIDEVAV_BAND. Each case that writes FREQ reads the record back with parseAdifBytes and compares band and frequency. The golden ADIF loses its padding blanks.

CSV should follow RFC 4180 with ";" as the separator. A cell holding ";", a quote or a line break is quoted, with inner quotes doubled. A cell starting with "=", "+", "-" or "@" gets a leading apostrophe so a spreadsheet shows it as text. But signal reports like "-10" and "+05", a lone "-", an e-mail and an empty cell must pass untouched, and "-2+3" must not. The quoted and apostrophe cases combine, as for "=HYPERLINK(\"x\")". The golden visible-columns line changes to the quoted Hans row.

For CSV, comparing against my own expectations is not enough. The test writes the file through text::writeLines and reads it with Python's csv module in cp1252 with ";" as the delimiter. It checks that the name and comments columns come back equal to the intended read-back values, and that the row splits into the right number of columns. When python3 is not installed the test skips.